With pacing on, the simulated serial line loses one byte time at the start of every burst. A byte the host writes onto an idle line counts as arrived at the moment of the write, and the first byte of a reply reaches the host as soon as the instrument starts sending. Turnaround figures are therefore a byte time short in both directions. Pacing should charge every byte its full line time. There should also be a `--fifo` mode in which each reply reaches the host in one piece once its last byte is in. This is how a receive FIFO or a USB adapter delivers data, and hosts behind those adapters need testing under it.

Today `Receive` stamps a paced byte at `max(now, lastArrival_ + kByteTime)`. `Send` does the same with `lastOut_`. The byte time is added only on top of the previous byte, so the first byte of a write onto an idle line is stamped at the write time itself, as if it took no time on the wire. The fix is to add the byte time after taking the later of "written" and "previous byte complete": `max(now, lastArrival_) + kByteTime`, and likewise `max(when, lastOut_) + kByteTime` on output. For a back-to-back stream this gives the same one-byte spacing as before, but every byte is now complete a full byte time after it went out. The paced tests move accordingly. The IID reply bytes land at `start + (5 + i) * kByteTime` instead of `3 + i`, and a frame's ack moves from `frame.size() - 1` to `frame.size() + 1` byte times.

That shift leaks into the turnaround statistics. `frameStart_` is now one byte time after the host actually wrote the frame. So when paced, `RecordTurnaround` subtracts `kByteTime` to measure from the acknowledgement to the write. This assumes the line was idle when the frame started, which should hold after an ack; I should check that nothing else sets `frameStart_` in a way that breaks this. A test sends a frame, waits a known 137µs, sends the next, and expects exactly `written - ackIn`.

For the FIFO mode, I remember where a reply starts in `output_` and, after the loop, restamp all of its bytes to `lastOut_`. This keeps per-byte tags, `busyUntil_` and the last byte's time unchanged. The option only makes sense with pacing, so it is gated on `pace`, and the argument parser turns `pace` on when `--fifo` is given. Split gaps inside a reply get flattened in this mode, which fits a device that buffers the whole reply. The options struct, the usage text and the options tests need the new flag. A test should check that the IID reply arrives as one chunk at `start + 18 * kByteTime`.